The group-commit logic, where one caller flushes while later arrivals gather into the next group and at most a set number of flushes overlap, only works for directories inside CommitGroup. The SMSC message-id store needs the same behaviour for database writes: adds from many threads should share one transaction, and a lone add should commit at once. Today that would mean copying the tricky wait-and-lead loop. The gathering should work over any kind of item, and the directory commit must behave exactly as it does now.

CommitGroup::Commit today holds the whole loop. It adds the directory to the gathering group only if the group does not already hold it. It waits on finished_ until its group is done. It takes the lead when fewer than max_flushes_ flushes run and its group is still the gathering one. It then runs flush_ without the lock, records ok and errno in the group, and wakes everyone. flushes() and writers_waiting() read counters under the mutex. None of this depends on the items being strings, except the dedup.

I plan to move the loop into a GroupCommit<Item> template in the header. The loop stays as it is but simply appends every item. CommitGroup then keeps a GroupCommit<std::string> as group_ and wraps its flush step in a lambda that removes duplicate directories before calling the real step. The dedup lives in CommitGroup's wrapper, not in the template, because items like Batch* pointers have no meaning for deduplication, and a generic find would require operator== of every Item. The template also has to include <cerrno>, since it sets errno. max_flushes below 1 still becomes 1 in the template. CommitGroup's Commit, flushes and writers_waiting probably just forward to group_. That forwarding, and the removal of its old members, still needs a look in the header.

A test should pin down several things. A directory committed by two writers in one group reaches the flush step only once. A lone caller gets exactly one flush. errno from a failed flush reaches every caller in the group. With max_flushes 2, two flushes overlap but never three. A separate template test with pointer items should show that the flush step's per-item writes are visible to each caller.